When a unit END statement continues with '&', the layout puts a blank line after it, inside that statement's lines. A first formatting run still reports such a statement as a declined wrap, but a run over its own output does not. The two runs disagree. The report should list only what a rerun over the output would list, so that formatting is stable.

`declined_in_output` maps each declined statement's input lines through `laid_out.line_map` to output lines. It records the first mapped target as the start and reports the statement if any mapped line is longer than `line_length`. It never checks that the mapped lines are consecutive in the output. For a continued unit END, the layout inserts a blank line among the statement's output lines. A run over that output then finds a statement with a blank line in it and leaves it alone, so it reports nothing. The first run still reports it, and the results diverge.

I will keep the mapped target from the previous iteration. I will mark the statement as split when the next target is not exactly one past it, and skip the record when it is split. I prefer this to scanning the output for blank lines, because the gap in the mapping is what the layout actually added. Lines with no target are skipped before the comparison, as they are now. The comment above the function should explain the rule.

The test uses `wrap/continued_unit_end.f90` at width 60. It should pin down:
- 11 output lines;
- the long `end subroutine average` at index 7, followed by a blank line at index 8;
- only the call at line 5 declined, with `NoSafeBreak`;
- a second run producing identical text and identical declined records.